When the player switches the interface language, the main map page keeps stale text: city labels on the map and the open side panel still show the old language until something else redraws them. The march-selection banner also shows the officer's raw name rather than the name players are meant to see. Everything on the map page should follow the chosen language at once.

Today MainMapPage::retranslate only asks the banner to retranslate, then re-lays out the layers and calls update. The side panel is not told about the change, and the city names drawn by the map world are not refreshed either. They were labelled when the world loaded, so they stay in the old language. In rebuild, the banner is fed m_marchOfficer->name, while the dialogs elsewhere are moving to displayName() for factions. So I switch the banner to displayName() as well.

The fix is to have retranslate fan out to each owner of text. It calls retranslateSidePanel, has the city map world relabel its cities, and updates the map view so the new labels paint. The game or its world may not exist yet, so both are null-checked, and so is m_mapView. That means including the city map world header. I would rather relabel in place than rebuild the world, because a rebuild would reset marching armies and the view. A test should switch the locale with the page open and check that the city labels and the side-panel text come out in the new language, and that the march banner shows the officer's display name.